Exceptions that escape jobs run on the runtime's worker threads are swallowed without a trace today. The command boundary should already have turned every failure into an answer, so any exception that reaches the thread is a fault, and it disappears unseen. The threads must still never let an exception escape, but such faults should be reported, using the same guard the other thread pools use.

Right now ThreadRuntime wraps every job in a local run_guarded that catches everything and does nothing with it. The local noexcept run_guarded is what keeps exceptions from leaving a worker thread, which asio would otherwise turn into program termination. The trouble is that an exception reaching this point means a bug past the command boundary, and we drop it silently. There is probably a shared run_guarded in common/guarded.hpp that takes a label and reports the fault. I'll drop the local version and route worker jobs through a small run_on_worker that calls the shared guard with "runtime worker" as its label. Its comment will explain why the guard exists and that it only reports.

In spawn_blocking, the job runs on blocking_. I believe that pool already wraps its own threads in the shared guard, so guarding it a second time here would only report the same fault twice. I'll call job() directly and leave a comment saying so. I still need to confirm the blocking pool really does apply that guard. The continuation then is posted back to the workers and goes through run_on_worker. Because the tracked executor is captured, the workers stay alive until then is handed back, but if job throws, then is never posted at all. The tests should check three things: a throwing spawn job does not end the process and gets reported, a throwing blocking job is reported once, and a throwing continuation is reported under the worker label.